In the demo game, F5 is meant to draw a helper box around every empty frame, the camera's own frame included, and F6 is meant to hide them again. We need a test that proves the boxes show up, that the scene stays visible (the camera's box must not wall off the view), and that F6 restores the plain picture.

The demo game tests already drive the game through `RunDemo` with scripted keys and named shots. They compare screenshots, for example `Reddened` in the F2 path-grid test. That helper counts reddish pixels, which suits a grid overlay. Helper boxes may not have one distinctive colour, so I want a more general count of pixels that differ from a reference shot by more than a tolerance in any channel over the 256×192 frame. I will call it `Changed`, and it builds on `ColourOf`.

The risk with the camera's frame is that its box surrounds the viewpoint and fills the screen. The test therefore needs two bounds. More than 30 changed pixels shows the boxes appear. Fewer than a tenth of the screen changed shows the scene is still there. The "back" shot after F6 gets the same upper bound, not an exact match. Something like animation between frames could probably make a zero-difference check flaky, and a tolerance of 24 per channel absorbs small shading noise. I also return early on `HasFatalFailure` so that missing shots do not cascade into confusing errors.